Dragging a tab to reorder it gives no visual feedback. While the mouse button is held and moved, every tab stays where it is, and nothing shows where the tab will end up. The reorder only becomes visible on release. I want the tab being dragged to follow the pointer horizontally, drawn on top of the tabs it passes over. A clear marker should show the slot it would drop into. Everything else about how tabs look should stay the same, including narrow tabs, icons, captions and the close button. Without this, reordering feels blind and users cannot tell whether a drag is working.

Right now `paintEvent` walks the pages from 1 to `PageCount() - 2` and draws each tab inline at its own `TabRect`. For each tab it fills a rounded shape, light for the active tab and blue-grey for the others. It then draws the icon, and on wide tabs it draws the elided caption and the close pixmap at `CloseRect(page).topLeft()`. Narrow tabs show either the icon in the middle or, when `CloseRect` is non-null, the close button, and then `continue`. Nothing here looks at the drag state, so a drag changes nothing on screen until the mouse handlers reorder the model on release. There is also a `setPen` for inactive tabs that seems to do nothing. Only fills and pixmaps come before the caption pen is set, so I will drop it.

To draw the dragged tab a second time at a different place, the drawing of one tab has to take a rectangle instead of computing `TabRect(page)` itself. I will pull the loop body out into a private `PaintTab(g, page, tab, active)`. The loop calls it with each tab's own rect. After the loop, when `dragging_` is set and there is an active page, I call it once more for the active page, moved left by `lastCursor_.x() - pressPoint_.x()`. I only apply horizontal motion so the tab stays in the strip. I also lower the opacity a little so it reads as "in flight". Drawing it last puts it above the inactive tab under the pointer. An alternative would be to skip the active tab in the loop and draw only the floating copy. I prefer to keep its home slot painted, because that keeps the strip from showing a hole. The header needs the new declaration and a forward declaration of `QPainter`.

The close rectangle comes from `CloseRect(page)`, which is tied to the tab's home position. So inside `PaintTab` I shift it by the difference between the given rect's left edge and `TabRect(page).left()`. That way the close button travels with the dragged copy. I will also draw the close pixmap only when the rect is non-null, for both narrow and wide tabs. This is one rule instead of the two branches that exist now. The narrow path stops returning early, so its structure becomes "draw caption if not narrow, then draw close if present".

For the landing marker, I use `PageAt(lastCursor_)`. When it returns a real tab other than the active one, I draw a thin blue bar. The bar sits at that tab's left edge when the target lies before the active tab, and at its right edge when it lies after, because that is where the moved tab would sit. When the pointer is over no tab, or over the active tab's own slot, no marker is drawn. When `active <= 0`, nothing extra is drawn at all.

The test should start a drag and move the pointer onto another tab's centre, then grab the strip before releasing. A pixel near the top of that inactive tab should be close to white (gray above 235 or so), not the darker inactive fill. That proves the dragged copy covers it. Saving the image helps eyeballing. The test should still check that the release reorders the pages as before.